In the transfer queue window, a check that only looked at a file, finishing without moving any of its bytes, shows up as a download stuck at "0.00 %" with an empty progress bar. A request for information never moves content, so it should show as a request for information, with no percentage and no bar. The columns also fit poorly. They should size to what their rows actually hold, and the last column, the state, should take whatever room is left.

Today column 4's text is always a percentage, and DrawProgressCell draws the sunken bar for any cell wide and tall enough, then reads the text for the fill. A row for a file-info request, or for a check that only inspected a file, therefore reads "0.00 %" beside a success state, which looks like a transfer that never started. I plan two small pure helpers in this header. QueueRowKind maps a check that is finished (state 4) with done 0 of a known total greater than 0 to LI_OP_FILE_INFO, and leaves every other job as its own kind. That way the picture and the state text follow the shown kind. TransferPercentText returns an empty string for LI_OP_FILE_INFO or when done is below 0, and otherwise uses FormatPercent. DrawProgressCell then reads the text first and draws no bar when the text is empty. I keep these as free functions so they can be tested without a view.

Edge cases for the tests: a check in state 3, a total of 0 or -1, a check with bytes done, and a download at 0 of a total must all keep their own kind. A file-info row at 5000 of 5000 still shows no share. For the columns, I add FitColumnsToRows so widths follow the rows, capped so the address and the local path don't crowd out the numbers. The header stretches its last section, and the typical status text is widened. A view test should check the fit and the stretch when the window is resized.